The Jacobian of a homography at a point, the local affine map [a b; c d], is worked out in more than one place. The robust matcher keeps its own private helper for guided matching and outline verification, and the overlay drawing code repeats the same formulas inline for the region centre. Keeping these copies in step is fragile. I want a single shared implementation next to the existing point-mapping routine. It should be able to return the mapped point as well, and every caller should keep its current behaviour.

Right now the matcher file has a static `jacobian(H, x, y, J)`. It computes w, returns false early when `!(w > 1e-12)`, derives u and v, fills J and returns whether J is finite. `guidedMatches` and `verify` both call it right after `mapHomography`. The drawing code in `drawn` repeats the same arithmetic by hand to get A, u and v at the region centre, and it never checks w. These are two copies of one formula. The cleanest home for it is beside `mapHomography` in the shared geometry utilities, declared in the header with a comment that matches that function's wording about the line at infinity.

The shared function has to serve both kinds of caller. The matcher needs a pass/fail result. The drawing code needs J and the mapped (u, v) even when the point lies behind the horizon, because it draws "whatever the point's w". So I will have the function always write J, and write u and v when the optional pointers are non-null. It returns `w > 1e-12 && isfinite(sum of J)`. A NaN w still fails that comparison, just as the old negated test did. The matcher ignores J when the result is false, so dropping the early return changes nothing for it. The drawing code throws the result away and gets the same numbers it computed inline before. The optional u and v also save the drawing code a second projection.

After that, the matcher's private helper goes away and its two call sites switch over. A test should check J against a finite-difference estimate for a general projective H. It should check that u and v agree with `mapHomography`, that a point with w ≤ 1e-12 gives false, and that null u and v pointers are accepted.